The Drago tone mapper converts every 16-bit RGB or RGBA pixel by dividing each channel by 65535, which costs three floating-point divisions per pixel. On large 16-bit images this shows up as avoidable time in a hot loop. The conversion should be faster, while every pixel value stays bit-for-bit identical to what FreeImage_ConvertToRGBF produces, so output images do not change.

Today ReadPixel, for FIRGB16 and FIRGBA16, casts each of red, green and blue to float and divides by 65535.0F. That happens once per pixel, three times over. A 16-bit channel only has 65536 possible values, so the quotients can be worked out once and then read back. I'll keep a static table of 65536 floats, built in a lambda the first time it is used. Each entry is computed exactly as the inline expression is now, static_cast<float>(i) / 65535.0F, so the results stay the same bit for bit. A function-local static gives thread-safe lazy setup and keeps the table out of paths that never see 16-bit input. The table is 256 KB, which is a fair price. Multiplying by a reciprocal instead would be cheaper still, but it can round differently from the division FreeImage does, so I'd rather not.

The indices cannot go out of range, because the channel values are 16-bit unsigned. The float and RGBAF branches stay as they are. A test should compare ReadPixel, or the tone-mapped output, for 16-bit input against the direct division at 0, 65535 and a spread of values between. Checking all 65536 values is cheap and worth doing. I also need to add the include for <array>.